Several statements in the command-line front end of velin-verify, and in the trusted-list refresh tests, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a plain reformat run therefore reports spurious differences. I want these spots brought in line with the formatter's output so the tree is clean. Behaviour, messages and exit codes must stay exactly as they are.

Today the formatter would rewrap a handful of statements. In parse_headless, the assignment to line.problem (the conditional that picks between "--aggiorna-liste non va con --batch" and "al più due liste") sits on one long line that needs breaking after the equals sign. In run_pool_mode, the std::cerr message about the failed file-list read is split before the reason, but the formatter wants the reason on the first line and the trailing newline on the next. In run_refresh_lists, the call to velin::refresh_trusted_lists that builds the Refresh_outcome is broken after the equals sign, where the formatter prefers to keep the call's opening parenthesis on the first line and indent the arguments below. None of these touch logic.

I could hand-tune each statement, but that just invites the next formatter run to undo it. Instead I take exactly what the formatter produces, probably against a column limit of around 120. That covers the refresh tests too: the fingerprint lookup, the broken refresh_trusted_lists call, the expected warning text concatenation, and the run_verifier destructuring all get rewrapped in the same pass.

The one thing to be careful about is string content. The Italian messages, the ". " versus ": " + reason choice, and the concatenated warning text in the test must come out byte-for-byte identical, because only whitespace between tokens may move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.